On a server ledger, the change journal writes down whatever time, user and host the program reports. That makes it a record of the program's claims rather than of the server's own knowledge. The server should decide when a change happened and who made it, using its own clock and the role that logged in. The program's account of its system user and host should still be kept, marked as a claim. The journal window tests need to pin down these values on both a server and a ledger file, instead of only checking that they are not empty.

Today the first window test reads Vreme plus two case expressions that only yield 1 when Korisnik and Racunar are non-empty. It expects the fake "now" in UTC and two ones. That check cannot tell a correct user from any string. It also assumes the program's clock writes Vreme, which stops being true once the server's trigger stamps the time. The second test expects exactly one journal entry after a change another user made first. That holds only while a change is journalled only when the connection announced itself. Once the server journals every change to kovrel, the other program's update gets its own entry.

I will read Vreme, Korisnik and Racunar as plain values and branch on servertest::onServer(). On a server, the test's clock does not govern Vreme, so I parse it with Qt::ISODateWithMs. I then require it to be within 60 seconds of the current UTC time, using abs so a server clock slightly ahead still passes. Korisnik must equal the role of the server connection. Racunar must carry the program's claim as user@host, built from the engine's journal user and host, so I need engine/Journal.h here. On a file, nothing moves to the server: Vreme stays the fake now, and Korisnik and Racunar are the journal user and host, separately.

For the failed change, counting all entries is too blunt. I will compare the entries after the first one against an expectation. On a server that is the other program's "izmena" of ANIC ANA from 10 to 12 in Dobijeni. On a file it is nothing, because a file journals only the program's own changes. The point the test must keep is that the failing change adds no entry of its own, and that Razlog stays PRENOS. The trigger and roles on the server side change alongside this, and I still need to check that they produce exactly these values.